Several source files, including this common-dialogs GUI test, have lines that run well past the column limit the rest of the code keeps to. Long message-box constructions and expectations with Japanese string literals are the worst cases. They are hard to read in side-by-side review and in narrow editor panes, and they stand out from the surrounding style. An automatic formatter run would rewrap them anyway and leave noisy unrelated hunks in later changes. Bring these files within the project's line length in the same style the formatter produces. Test logic and production behaviour must stay exactly the same.

In this test file, three statements run past the limit. One is the TtMessageBox construction in the yes/no test, which puts the message, the title and TtWin::MB_YESNO on one line before it breaks. Another is the temporary TtMessageBox for "保存できませんでした。" with .Show(&owner) chained on the same line. The third is the EXPECT_EQ that compares GetFileNames() against a two-element vector of paths. The other test sources, the wx dialog backend and the settings property sheet have the same problem. It shows up there in long EXPECT_EQ lines with trailing << messages, in lambdas packed inside Bind calls, and in long constructor initialiser lists. The cause is only that no formatter pass has been applied after these were written. Nothing is functionally wrong.

I want the result to match what the formatter itself emits, so a later run is a no-op and doesn't reintroduce churn. I won't hand-wrap in a personal style. That fixes the shapes. In the constructor, the break goes after the title argument, and the continuation lines up under the first argument. A chained call on a temporary moves .Show(...) onto its own line with a four-space continuation indent. The long EXPECT_EQ breaks after the first argument and aligns the expected vector under it. The extra parentheses around the vector literal have to stay, because they keep the braces' commas from splitting the macro arguments. The Japanese literals are kept whole, as the formatter leaves them, even though adjacent literals would concatenate to the same string. Wide characters may also make the visual width differ from what the formatter counts, so the breaks go around the literals, never inside them.

Since this is purely whitespace and line breaks, the check is that every test still builds and passes unchanged. It also helps to confirm that whitespace-insensitive comparison of the old and new sources shows no differences, and that running the formatter again produces nothing. No new test is needed.